Records such as a saved printer, a session and a store are already described once in a spec table that a generic reader uses. Writing them is still done by hand: each writer lists every key again with its own begin_object, member calls and end_object. Keys drift between read and write, and a field added to a spec can quietly go missing from the output. I want each record written from the same spec as one object, in table order, with every key present and absent optionals as null. A spec that cannot write one of its fields should fail to compile.

Right now a Field carries only a key, a presence and a `bool (*)(Reader&, R&)` built by `field<Member, Read>`. Reading is table-driven. Writing is not: the saved-printer writer, the session file formatter and the store list each spell out members one at a time with `w.member(...)`, and nested values call helpers such as `write_user_object`. Nothing connects those writers to the spec. A key renamed or added in the spec simply differs in the output.

I'll give Field a second function pointer, `void (*write)(JsonWriter&, const R&)`, plus a generic `write_object` that opens an object, then writes each entry's key and calls its writer. Most members are strings, whole numbers or optionals of those, and `JsonWriter::value` already writes them, so `field` should fall back to that. A predicate `plainly_written<T>()` looks through `std::optional` and accepts `std::string` and integral types. `plain` wraps `w.value`. A third template argument, `Write`, defaulting to a null constant, lets a field supply its own value writer, for example `written<kUserSpec>` for the nested user in the session spec. Where neither applies, the pointer stays null.

I'll also keep a separate `written` boolean. It would be natural to check `f.write != nullptr` inside a constexpr function for the static_assert in `write_record`. But comparing a lambda's function address in a constant expression is exactly what sanitizer builds reject, because the address isn't known at compile time. So `field` computes `given || plainly_written<T>()` as a plain bool, and `writes_every_key` folds over that flag. `write_record<Spec>` then refuses, at compile time, a spec with an unwritable field. Specs used only for reading still compile, because the assert fires only when someone asks to write them.

I prefer this to generating writers from the read functions or adding a reflection-like layer. The read side already knows the member pointer, so one extra lambda per field costs nothing, and the plain fallback means most existing specs need no edits. `write_object` takes any range of entries that have `key` and `write`, so the printer argument table in another file can reuse it without being a RecordSpec. `write_list<Elem>` covers arrays such as the store list. It deduces the element type from the writer's signature through `writer_target` and takes a `std::span`.

There are edge cases. Every key is always written, with none as null, even for `optional` or `defaulted` fields, so output may gain keys the old hand-written code omitted. Key order is now table order, which for the saved printer probably differs from the old member order, and any golden-text comparisons need a look. Booleans go through `is_integral`, so they are written by `JsonWriter::value` as the writer handles bool, presumably as true/false. That should be confirmed. On the callers' side, the saved-printer, session and store writers switch to `write_record` and `write_stores`. The session spec reads the user with `record<kUserSpec>` rather than `from_result`, and the value tree's `write_compact` moves onto JsonWriter.

Tests should round-trip each converted record: write it, read it back with the same spec and compare. They should pin the exact text for one record with a none optional, to show the null and the table order. They should check a nested record written through `written`, and a list through `write_list`. A compile-time check that `writes_every_key` is false for a spec holding a field with no writer would cover the static_assert path.